The link scanner only finds anchors whose whole content is plain text. On today's front pages most links wrap their text in markup: a heading, a span, an image beside a caption. Those links are silently missed, so tasks watching such pages report little or nothing. The scanner should also report these anchors, with the text a reader actually sees: tags, scripts, styles and comments dropped, character references decoded, white space collapsed. Everything it finds today must stay exactly as it is and in page order, and odd or huge pages must not make it do unbounded work.

Today LinkScanner::matches and LinkScanner::scan reproduce the old QRegExp pattern. This test file checks them against LinkScanOracle on random and hostile pages. The pattern's text capture cannot contain a tag, so an anchor like a heading or span inside an a element produces no match at all. I am adding a second pass, scanLinks, that reports every link. Each Match carries a markup flag, so a caller can tell an anchor read from its markup from one of the pattern's own matches.

I am not loosening the pattern itself, because what it captures is what users' existing results are built from. For a pattern match, href is the raw capture, including trailing attributes such as title="t", and task history compares against that. So pattern matches stay byte for byte the same and in the same order. Markup anchors are only added where the pattern found nothing for that tag. For those, href is just the attribute value, quotes kept, and text is the visible content. In the random-page test I will also gather the non-markup matches of scanLinks and require that they equal the oracle's description. That pins down the "nothing changes" promise on every random page, not only on hand-picked ones.

The edge cases need explicit rows. The tag name is case-insensitive. An anchor with only an image gives nothing. Entities, including nbsp and numeric ones, are decoded. Script, style and comment content is skipped, but a pattern match hidden inside a script is still reported, because the pattern always reported it. An unclosed anchor runs until the next anchor or the end of the page, and "</a " with a blank still closes it. When a tag has two hrefs, the first counts, unless the pattern already matched one of them, in which case no markup duplicate appears. Some things are not anchors: data-href, a tag without href, and abbr or area. Blanks around = are allowed, and a > inside a quoted value does not end the tag. A start tag that is never closed, or a quote that is never closed, yields nothing, and a lone < is treated as text.

Work per anchor must be bounded. The bounds test uses LinkScanner::MaxAnchorContent and MaxTagLength. Text just inside the content bound is found. Text or a script beyond it is dropped, yet the following anchor is still reported. A start tag longer than the tag bound is abandoned, again without losing later anchors.

Beyond the cases above, I want a realistic check: three sample front pages, each with an anchors file listing the href and visible text an HTML parser sees. The test keys each link by Tools::hrefValue and Tools::displayText(...).simplified(), counts each link once, and requires at least 97% coverage. It logs how many the pattern alone reaches and lists the misses on failure, so regressions are easy to read.

Other pieces have to change with this. Tools needs displayText, the entity decoder, with its own tests. Task's forEachMatchingLink should move to the new scan. The per-anchor match cap should apply only to pattern matches. Keyword matching should also try the decoded text. Since I am reading markup anyway, the page's base element should be honoured when forming links, with tests for it in the task tests. The sample pages and their anchor files must also be added as test data.